Several source files no longer match the project's clang-format style. Long calls, string literals and trailing comments wrap differently from what the formatter produces. This shows up in convertedBytes and mapFolderOf here, and in other sources as well. The code should be reformatted so a format check passes cleanly and later changes do not mix in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file there are two places where the wrapping differs from what the formatter wants. The first is the encode call in convertedBytes: it currently breaks its argument list after options.maxBytes and puts input on the next line. The formatter would rather break after the equals sign and keep the whole call on a single continuation line. The second is the fail call in mapFolderOf. There the text inside QStringLiteral opens on its own indented line and the .arg(runtime::shownName(given)) hangs deep under it. The formatter wants fail( to break first, with the literal and its .arg continuation indented beneath. Nothing else changes. The message text, the arguments and the condition built from hasForeignBytes, isUsableArchivePath and safeRelativeParts stay word for word the same.

I am running the formatter over the whole tree rather than hand-editing this one file. The other sources drift in the same ways: string literals, initializer lists, trailing comment alignment and lambda bodies. Doing them all at once keeps the history clean. Another source also probably moves to a renamed icon-export header and function, so its call site needs a look when it gets rewrapped. No test should change behaviour. The existing tests passing plus a clean format check are what confirm the work.